On the thread screen, the collect star, the add-friend request and the 只看楼主 switch all share one spinner. Whichever request ends first stops it for the others. A collect or friend request that gets no answer fails silently. After a timeout the star can show the wrong state, because the change may have gone through. Tapping 只看楼主 again while its floors are loading sends another request. A failed page load over floors already shown, or one that fails after the person has left, tells them nothing. Each of these waits should be independent and should report its outcome.

Today collectClick and addFriendClick guard with the bools collectPending_ and friendPending_. They start the same hud_ that sendFloorRequest starts. collectEnded clears the flag and stops hud_, so any ending stops the spinner for all three. The collect failure lambda ignores the error. floorsFailed ignores it too and only shows noNetworkView_ when no floors exist. The comment there assumes the manager already showed any refusal, but a request that got no answer says nothing. scanAllInfo has no guard against repeated taps. Because hud_ is one shared object, I can't give it per-action meaning.

I give the star and the friend request each their own TamvoTapWait, named collecting_ and befriending_. The goods favourites screen uses the same helper for removing_. begin(view) refuses a second tap. whenDone and whenFailed wrap the callbacks, and whenFailed is given a description of the action, TamvoTapWait::change("取消收藏" or "收藏帖子"). hud_ stays for the floors only, started with startOver. Both new waits get screenLeft in viewDidDisappear. collectEnded and friendEnded go away. collectFailed takes the net::Error and calls updateCollectView on net::kErrorTimedOut, because a timed-out collect may have reached the server. floorsFailed now takes the error and calls TamvoTapWait::tell over floors that stay shown, but only while the view has a window. The failure lambda tells the person when the screen is gone or has no window. A toggling_ flag blocks scanAllInfo until the floors arrive or fail.

The header needs the TamvoTapWait include, a forward declaration of net::Error, and json_fwd for collectAnswered's nlohmann::json. Tests should pin down a few things. A double tap on the star sends one request. A timeout refreshes the star. A second 只看楼主 tap during loading asks nothing. A failed pull over existing floors is reported once. A failure after leaving is still reported.